The fault sweeps need a case for the settings store: the program writes its settings into a folder that is locked, and the user should be told of the refusal. Today the surrounding-fault helper can only lock its own folder, not the folder that actually holds a given file. A failure that an event handler reports as a guarded fault is also recorded silently and never fails the test. The sweeps should lock the right folder, restore it afterwards, and treat any guarded report as a failure.

Right now `SurroundingFault::lay` makes `file` read-only when one is given for a read-only fault. In the other branch it always chmods `folder_` to 0555. `mend` then restores `folder_` to 0755 only when `fault_` is `FolderWithoutPermission`. The new settings-store cases move `XDG_CONFIG_HOME` into the faulty folder, and the store's file probably sits one or more levels below it. Locking `folder_` itself wouldn't stop writes into that subfolder. So the locked folder has to follow the file: if `file` is empty, lock `folder_`; otherwise lock `QFileInfo(file).absolutePath()`.

I'll remember that path in a new `lockedFolder_` member. `mend` will restore whatever was actually locked and then clear it, instead of keying off the fault kind. That way a later `mend` after a `lay` with a different file can't leave a 0555 subfolder behind and break teardown. The header comment on `lay` needs to describe this too.

The second gap is that a handler wrapped in `platform::guarded` doesn't throw into the test. It records its report in `reportedErrors()`, and the test sees nothing. Both `expectToldRefusal` and `expectNoRefusal` should drain that list with `take()` and add a failure for each entry, naming its label and description. Draining also keeps one case's reports from leaking into the next.

Tests should check that the new SettingsStore operation in both sweeps reports the refusal through a box rather than through a guarded report. With the fault mended, the chosen path should end up in the store's file. The fixtures must also restore `XDG_CONFIG_HOME` in TearDown, which the other changes take care of.